The times the trace recorder keeps for each stored cycle come from the interface's 32-bit millisecond tick counter, read when a cycle is closed. That counter wraps, records the end of a cycle rather than its start, and only says when the interface got round to closing it. Every complete cycle should instead be timed by when its first request went out, as the link reports it in microseconds. A cycle already under way when the display is cleared should still be stored but left untimed. After a stop at rest, the next cycle should take over the frozen slot together with its own time.

Today `NextSample` reads `m_clock()` once per tick, writes it into `m_cycleEnd` at the current slot, and then advances. `advance` scrolls that array with the curves. `cycleEnd` returns the value, or 0 for a slot out of range or not yet complete, and `Clear` fills it with 0. So each slot's time is the millisecond tick at which the interface closed the cycle. That tick is an unsigned 32-bit count that wraps, it shifts with interface latency, and 0 means both "no time" and a real value. It is also wrong after a clear: the cycle in progress has partly begun before the clear, yet once it closes it gets a time like any whole one.

I want each slot timed by its first request, using the link's microsecond stamps. I'll add `noteCycleStart(std::int64_t)`, which the poll side calls for every request. Only the first call in a cycle counts, so later calls in the same cycle change nothing. Per slot the time becomes `std::optional<std::int64_t>`: 64 bits so it does not wrap, and an empty optional in place of a 0 sentinel. I am not keeping the end-of-cycle tick, because the link's stamp tells when the request actually went out, which is what the exported files should show. `measureInterval` still uses the millisecond clock for the displayed interval, now read after the advance.

A private `newCycle` empties the slot the next cycle will fill and marks that a cycle has begun. It runs after `advance` and also on the stop-at-rest path. That way a frozen slot is not timed by the cycle that froze, and the cycle that later takes it over times it. `Clear` empties all starts and sets `m_cycleBegun` false. The cycle in progress then stores its readings but never gets a time, and the next `newCycle` sets the flag again. The constructor calls `Clear`, so it has to set the flag back to true itself, since a new recorder's first cycle is its own.

`cycleEnd` becomes `cycleStart`, so every caller needs a look. The file export and the time axis probably turn these values into seconds and will have to skip untimed slots. The tests should check several things: with times near and beyond 32 bits, starts scroll with their slots. The first note of a cycle wins. After a mid-cycle clear, slot 0 stays untimed while its readings are still stored. After two stops at rest the fill stays put, and the next cycle times that slot with its own first request.